The plain-text renderer's public header exposes several narrow entry points that nothing but tests uses: one for a single node, one for an element's children, one that renders a table on its own, one that collects table rows, and two trailing-newline/blank-line helpers. Each is a separate way into the renderer that has to stay correct and documented. I want the header cut down to the one entry point that renders a list of nodes in a single pass. The tests should then check the same behaviour by rendering whole documents, so they don't depend on internals.

Today the header declares `render_plain_text_node`, `render_plain_text_children`, `render_plain_text_nodes`, `render_plain_text_table`, `collect_plain_text_table_rows`, `plain_text_ensure_newline` and `plain_text_ensure_blank_line`. Every render wrapper builds its own `Renderer`, pushes one kind of task, runs it and, for the list-aware ones, copies back `root_list()`. The last three are thin shims over internal helpers (`collect_rows` and the `_from(out, 0)` spacing functions). In this test file, `render_raw` loops over `dom.top_level` and calls the single-node wrapper once per node, so each top-level node gets a fresh `Renderer`. The span-taking `render_plain_text_nodes` already does the same work in one pass and threads the list state through.

So I'm deleting the extra wrappers and `push_visit`, which only the single-node wrapper used. I'm keeping `render_plain_text_nodes`, and its comment takes over the useful wording from the removed single-node declaration: what `list_state` means, and that out-of-document handles and comments produce nothing. `render_raw` switches to passing `dom.top_level` straight in. I'm not making the table or row functions private-but-testable, because the tests can reach that behaviour through document input, and that is the behaviour users actually see.

Each removed unit test gets an end-to-end replacement. The direct table test appended to "before " and expected "before a\tb\nc", which shows the bare table renderer adds no block spacing. Rendered as a document, the same table should come out as "a\tb\nc\n\n": the cell is still trimmed, cells are joined by a tab and rows by a newline, and the blank line after it comes from the block handling. The row-collection test checked ids r1 to r4. Its replacement puts text in the cells and expects "1\n\nin\n2\n3\n4\n\n". That output pins several things at once. The nested table stays inside its cell rather than giving up its row to the outer table. A stray text node and a comment between rows add nothing. A row wrapped in a div is still found. An upper-case TR counts.

The spacing-helper test goes with the helpers. Its cases were only reachable through the shims, and the trimming and blank-line behaviour is already exercised by the existing paragraph and whitespace tests. The invalid-handle test keeps both bad handles, `dom.size()` and 0xFFFFFFFF, by passing them as an array to `render_plain_text_nodes` and expecting empty output. The text-node-as-element calls for the children and table wrappers disappear with those functions. That path is still worth a look inside the renderer, but it is no longer public.

One more caller depends on the removed names: a test that builds its expectations with `plain_text_ensure_newline`, `plain_text_ensure_blank_line` and `collect_plain_text_table_rows`. Rather than re-exporting them, I'll write small local versions there in its anonymous namespace. The newline helper appends '\n' unless the output is empty or already ends in one. The blank-line helper strips trailing spaces and tabs and then makes sure the output ends with two line feeds. The row collector recurses through element children, takes a tr case-insensitively and does not descend into it. Writing them out separately means that test no longer just mirrors the production code. It needs the ASCII comparison header for `ascii_iequals`.

The attribute and child iterator test updates that land alongside this are a separate cleanup. They move to `it.next()` and range iteration over `children`, and I'll keep their assertions equivalent: the end of iteration keeps being reported, the spilled list stays in order, and an empty tag has no children.